The test helpers, the game code and the test suites do not share one naming style. Functions and methods use a leading capital, as in VisibleParts, Answered and LeftOpen, and data members use a trailing underscore. Both differ from the Qt code these classes call, so reading and extending the code is harder than it should be. The helpers' functions and methods should start with a lowercase letter, their data members should follow a single consistent convention, and callers should be updated to match. Behaviour must not change, in particular the timing of the modal-dialog answering helper.

ModalAnswer starts a QTimer in its constructor that fires every PollMilliseconds, which is 5. Each tick looks at QApplication::activeModalWidget and ignores it unless it is a QDialog other than the skip widget. The first dialog found is stored in a QPointer and handed to the answer callback. If that dialog is gone or hidden afterwards, the timer stops. If the same dialog is still the active modal for more than PatiencePolls polls (400), the helper records that it was left open, stops the timer and calls done(-1) on the dialog. VisibleParts returns the names, from a given list, of the dialog's children that are on screen. All of this logic stays as it is; only the spelling of names changes.

I am moving methods and free functions to lower camelCase and giving data members an m_ prefix. That matches Qt's own API style, and the same conversion is under way in the other helpers and in the timer and message-posting classes. I prefer the prefix to simply dropping the trailing underscore. Lowercasing the accessors would otherwise leave answered() next to a member called answered, and the prefix keeps accessors and members apart. The private poll method is called from the lambda connected to m_timer, so that call site must be renamed along with it. The PollMilliseconds and PatiencePolls constants keep their current names.

Every test that calls VisibleParts, Answered or LeftOpen has to switch to the new names, and so does any other use of these helpers. The options dialog test already does this, and a project-wide search should find the rest. Names that callers reach across files, such as the game record fields and the session flag, need to move in step, or the build breaks. No new behavioural test is needed. A clean build plus the existing suite passing as before pins down the change. The dialog tests in particular should still get their dialogs answered and closed, without hitting the left-open path.